Several benchmark programs each define their own copy of the temporary-database setup. Each copy makes a private folder under /tmp, points the database there, creates the schema, and removes everything at the end. The layer benchmark also builds its own flat camera and sprite world by hand. These copies drift apart, and none of them checks whether making the temporary folder succeeded. I want this setup defined once and shared by the benchmarks.

In the memory benchmark, BM_table_import uses a local temp_database struct. It calls mkdtemp on "/tmp/mv_bench_XXXXXX", sets the database path to bench.db inside that folder, and calls create_schema. Its destructor closes all connections and removes the folder. The city import benchmark has the same struct, and the layer benchmark repeats the same steps inline with a different prefix. mkdtemp's result is assigned straight into a std::string, so a null return is never handled. I'll move all of this into one shared header with a bench_setup::temp_database class. It takes an optional prefix, so the layer benchmark can keep "mv_bench_layers". It throws if mkdtemp fails, and it deletes copy, because a copy would remove the folder twice. The same header also gets the flat camera and icon_world that the layer benchmark needs. That benchmark can then drop its file-level shift and projection function.

For this file the change itself is small. I replace the struct with bench_setup::temp_database and drop the includes that only it used: stdlib.h, filesystem and store/schema.h. The database include stays, because the file still refers to the db namespace. One thing to check is that the prefix still defaults to mv_bench, so this benchmark's folder name stays the same. A quick run should confirm that the temporary folder is gone afterwards and that import_countries still succeeds against the fresh schema.